When a paragraph is split into pieces and an input method's composition still sits in a piece other than the caret's, the check for whether Qt's text control takes an event as input misreads an unchanged composition as new input. The selection then gets removed when Qt would keep it. The check should recognise that composition in whichever piece shows it.

Right now `takesInput` treats an event as input when it commits text, replaces text, or brings a preedit that differs from the caret block layout's `preeditAreaText()`. A long paragraph is made of several pieces, though, and until `gatherComposition` moves the composition into the caret's piece, the caret's layout shows no preedit. An event that resends the same composition is then compared against an empty string and counts as input. The header comment promises to match what Qt's text control does, and that is wrong here.

I keep the commit and replacement cases as they are. When the caret's piece shows nothing composed, I look through the other pieces with `forOtherPieces` and take the first non-empty preedit. Walking the pieces keeps the check read-only. Calling `gatherComposition` from inside a predicate would probably change the document as a side effect. Edge cases: if the caret's piece has its own preedit, it still wins. If no piece shows a preedit, the comparison runs against an empty string, the same as today. The header comment needs a line for the new case. A test should keep a selection when the input method resends an unchanged composition that is still in another piece. It should also check that a different preedit still counts as input.